When a path given on the command line names a FIFO, socket, device, or a symbolic link that leads nowhere, the host-path writer replaces it with a fresh regular file. Such writes should instead be refused with a clear errno, leaving the entry untouched, as game saves already do.

HostFileStream::Open calls lstat on the target. If the target is a symbolic link, it handles it in the branch that follows; probably it resolves the link and re-stats what it leads to. A directory fails with EISDIR. Anything else falls through to creating a ".qc4-XXXXXX.tmp" beside the target, which is presumably renamed over it. So a FIFO, socket or device node in that place would be swapped out for a plain file.

I don't want the O_NOFOLLOW refusal used for game paths here. A link named on the command line is the player's own choice, and the header now says so, so I reword the comment to match. After the directory check I refuse anything that exists and is not S_ISREG. If st still describes a link, the link led nowhere, so that case gets ELOOP and the rest get EPERM. This matches the errno values documented for WriteFileAtomically. A target that does not exist yet stays allowed.

Tests should cover a FIFO, a socket, a dangling link and a device (root only), each left as it was with the expected errno. A link to a regular file should still be written through.